A tooltip window created with TTS_BALLOON currently looks exactly like an ordinary tip. It is a square rectangle, filled flat and framed with the window-frame colour, and its text sits against the edge. Programs that ask for a balloon tip get no visible difference. What's wanted is for a balloon tip to take a rounded shape: the window itself should have its corners cut away, the outline should be drawn round, and there should be extra breathing room around the text. Plain tips should look the same as they do now.

Right now the style bit is ignored everywhere that matters. `Show` measures the text, asks the owner through TTN_SHOW whether it placed the tip, and calls `SetWindowPos` with the measured size. `Paint` fills the client rectangle with the info background, draws a `FrameRect` in COLOR_WINDOWFRAME, and insets the text by one pixel plus `s->margin`. Nothing in either function checks `TTS_BALLOON`, so a balloon tip is indistinguishable from a plain one.

I need both the shape and the drawing, not only the drawing. If I just paint a `RoundRect` inside a rectangular window, the corners outside the rounded outline would still be part of the window and show whatever the erase left there. So in `Show`, for a balloon tip, I grow the size by a balloon margin on each side. Then I give the window a rounded region from `CreateRoundRectRgn` before the `SetWindowPos` call. The region's right and bottom are one past the size, because the region function excludes its far edges. After `SetWindowRgn` takes the region, the system owns it, so I don't delete it. I pass FALSE for redraw because the `SetWindowPos` and the `InvalidateRect` that follow repaint the tip anyway. The corner diameter and the margin each become a small named constant next to the existing ones.

In `Paint`, the balloon branch selects a solid brush of the background colour and the stock black pen, then draws a `RoundRect` over the client rectangle with the same corner diameter, so the outline follows the region. Afterwards it restores the old pen and brush and deletes the brush. The plain branch keeps `look::FillSolid` and `FrameRect` unchanged. The text rectangle gains the same inset on every side, but only for balloons. That matches the extra size added in `Show`, so the text still fits exactly where it was measured.

There are a few edge cases. When the owner answered TTN_SHOW with TRUE, the flags carry SWP_NOMOVE, but the size is still applied, so the enlarged balloon size and the region still hold. I set the region on every show, which is fine because each call replaces the previous one. Word wrapping with `maxWidth` still works off the inset text rectangle. One thing I should check is whether the size reported anywhere else, such as a size query, ought to include the balloon margin too. For now only show and paint know about it.

The test should create a tip with TTS_ALWAYSTIP | TTS_BALLOON and a tracking tool, then activate it with TTM_TRACKACTIVATE. It should then check that `GetWindowRgn` returns a region, not ERROR. The window-relative point (0,0) must lie outside the region, because the corner is cut away, and the centre of the window rectangle must lie inside it. That pins down both that the region exists and that it is actually rounded.